When the render uses more than one thread, one thread already builds the bilinear skip stretches while the reference orbit is still being computed. The skip's series (skipRuns and the carried slots' series) still waits until the whole orbit is recorded, and only then does it walk every run. That adds avoidable latency before deep pixels can start. The series should also be planned while the orbit is being recorded. It must come out exactly the same as planning it afterwards.

Today PlanSkip takes an optional BlaStretches made ahead and calls the private template PlanSeries over the finished orbit. That template walks runs with ModelRun and TerminationStays until one fails, then writes skipRuns and skipSeries or skipPairs. The walk depends only on the records so far plus its own models and bounds, so it can be done incrementally. I'll split it into a resumable planner class, CSeriesRuns, declared as a friend so it can reach ModelRun and TerminationStays. Its Go(records, base, end) continues from Next() over a slice of records. It stops for good at the first failing run, caps at maxIter - 1, and writes the result on Into. SeriesPlanner chooses the pair form or the Taylor form the way PlanSeries did, presumably through NeedsPairs.

PlanSkip then takes a PlannedAhead holding both the stretches and the series planner, instead of a bare BlaStretches. Whatever came planned ahead is used as it is. If the planner didn't reach the end or stop, PlanSkip probably has to finish the remaining runs itself. The ahead helper is renamed CPlanAhead: BuildOrbit and BuildReference take it, and CDeepViewer::MakeReference makes one and passes it on. Edge cases: zero runs must leave the series empty, and the landing orbit still plans without anything ahead. The test should check that skipRuns and skipSeries match byte for byte against planning afterwards, and that the series planner actually advanced (Next() > 0).